A page built from its row description exposes its bound fields and tab order, but the combo boxes it creates are not handed back to the page. The page cannot reach its drop-down lists after construction. They should come back with the rest of the build result, so the page can keep and use them.

Right now costruisciPagina walks the rows, creates each widget and records tab order and bindings. Only at the end does it declare the PaginaCostruita result, filling campi from lega and ordine from the sorted list. Each combo is created with an object name and geometry, then forgotten except as a generic QWidget in ordine. To return the combos, I declare the result object before the loop. When the combo branch builds a control, it appends it to fatto.elenchi. Scanning the page afterwards with findChildren would also find them, but it could pick up combos that do not come from the row list. Collecting during construction keeps the list in row order and limited to the combos described. The result also needs an elenchi member, which still needs a look where PaginaCostruita is defined.

On the page side, disponi now assigns campi_ and elenchi_ directly from the result and no longer appends through aggiungiCampo. It also takes the Ricalcolo by reference. A test should build a page with several combo rows and check that elenchi holds exactly those combos, in row order, with their object names.